The Shure array client tests carry their own private Shure array server: it listens on port 2202 on a loopback address and sends gate reports. A shared fake array already does the same job for other tests, so the two copies can drift apart. The shared fake cannot simply replace the private one today, because on each new connection it closes the previous one, and the reconnect tests need to see whether the client itself closed its old connection. One fake array, able to show that, should serve all of these tests.

The client test defines InTestArray. It picks a loopback address 127.a.b.c, where a is getpid() % 200 + 20, and makes up to 500 attempts to bind and listen on KXShureArrayClient::kPort. Its accept waits 5000 ms by default and keeps the earlier client fd open in _previousFd. closeClient closes both fds, and previousClientClosed polls that earlier fd and reports true when recv returns 0, meaning the client hung up. There is also a free gate(channel, on) function that builds a REP AUTOMIX_GATE_OUT_EXT_SIG ON/OFF line. The shared FakeShureArray already has a static gate that produces the same text. Its accept, though, calls closeClient before it stores the new fd, so the previous connection is gone as soon as a new client arrives.

That close-on-accept is the only thing stopping the client test from using the shared fake. If the fake closes the old socket itself, it can no longer tell whether the client closed it. So I am adding to FakeShureArray what InTestArray already does. accept first closes whatever is in _previousFd, then moves the current client there and takes the new one. closeClient closes both. previousClientClosed works the same way the private one does. A small static closeFd helper keeps the close-and-reset-to--1 pattern in one place. I also fix the accept comment, which still says the previous client is closed.

I could keep InTestArray and only share the gate string, but then two socket servers would still have to be kept in step. I could also make closing the previous client an option on accept, but keeping one extra fd open costs nothing and is simpler. This way the fake has one behaviour and the test file no longer needs any raw socket headers.

Some details need checking. The shared accept waits 20000 ms by default, not 5000 ms. That only matters when a test is already failing, but it is a visible difference. I don't want the client test to depend on the fake's port staying equal to the client's by chance, so I add a static_assert that FakeShureArray::kPort equals KXShureArrayClient::kPort. To leave the test bodies untouched I bind the name gate to &FakeShureArray::gate. The fixture member becomes a FakeShureArray. The calls the test makes (ok, address, accept, send, closeClient, previousClientClosed) have to exist on it with the same meaning. I still need to confirm how FakeShureArray chooses its loopback address, so that tests running side by side still get separate ones as the old scheme made sure.

Other users of FakeShureArray, such as the vexctl test, now get different accept behaviour. The connection before the current one stays open until the next accept or closeClient. I still need to look at whether any of them wait for the server to drop the old connection on accept. At most one earlier fd is held, because the one before it is closed first. Teardown has to close both fds, and closeClient now does that.

The existing reconnect tests should pin this down. After the client reconnects, previousClientClosed must be true for the old socket, and gate reports on the new socket must still cause recalls on the bound camera's extension unit. A useful extra check is that two accepts in a row leave exactly one earlier fd open, and that closeClient after that leaves none.